The renderer's UI quad header is gaining a shared colour-packing helper named `rgba`, as part of moving duplicated small helpers into shared headers. The inventory HUD still defines its own file-local helper under that same name, with a different parameter type. Two functions with one name and different argument types invite ambiguous calls and confuse readers about which one packs a given colour. The inventory HUD should keep its own helper under a name that cannot be mistaken for the shared one. It must draw exactly as it does now: the same strap, icon, arrow, message and rounds colours and alpha.

Right now the inventory HUD packs its colours with a file-local `rgba(uint32_t r, uint32_t g, uint32_t b, uint32_t a)`. It puts red in the low byte and alpha in the high byte. It builds the constants `kIconColour`, `kGreen` and `kGrey` with it. In `InventoryHud::draw` it also uses it for the flash message (a black shadow and a grey body, both faded by `flashAlpha()`), the strap tint taken from `kStrapColours`, the mid-grey swap arrow, and the black shadow behind the rounds text.

The renderer header is gaining a constexpr `Renderer::rgba` that takes `uint8_t` channels. Other files now pull it in with `using Renderer::rgba;`. Leaving a second `rgba` in this file, with `uint32_t` parameters, is asking for trouble. If this file, or a header it includes, ever brings the renderer's name into scope, calls could become ambiguous or quietly resolve to a different overload. Even if they never do, readers would have to check which `rgba` a given line means. So I'm renaming the local helper to `packRgba`. The name matches the `packRgb` that the HUD header is gaining, and the packing stays bit-for-bit the same.

I could switch this file onto the shared helpers instead. `Renderer::rgba` takes `uint8_t`, so the flash path's `uint32_t(a)` arguments would narrow implicitly. The code clamps through `kMaxAlpha` (230), so the values probably fit, but the narrowing may still draw compiler warnings and clutter the call sites. `packRgb` would suit the strap tint, since `kStrapColours` entries are three-byte arrays, but it does not suit the grey-levels-with-alpha cases. A plain rename keeps the behaviour obviously identical and the change small. Converging further can come later.

The edge cases hold because the body does not change. `r | g << 8 | b << 16 | a << 24` with unsigned 32-bit inputs gives the same bits as before. The strap channels still widen from `uint8_t` to `uint32_t`. The flash alpha is still only packed when `a > 0`. One call, the swap arrow's `addQuad`, gets longer with the new name, so I'll wrap its final layer argument onto the next line to stay within the formatter's width. Every other call in the file just gets the new name. I should grep for any remaining bare `rgba(` in this file so none resolves to the renderer's version by accident.

A test should pin the packed colours, not the name. `kIconColour` should pack 48, 48, 32 with alpha 255 into one word with red in the low byte. Each holster from 1 through 4 should give a strap quad coloured from its `kStrapColours` entry at full alpha, and a holster outside that range should draw no strap. The flash message should produce a shadow quad with RGB zero and alpha `a`, and a body quad with all four channels equal to `a`. The swap arrow should stay at 128 grey with full alpha.